Saving a file is not done the same way everywhere. This text page writer writes a temporary copy beside the file, flushes and syncs it, and swaps it in with ReplaceFileW. Other savers write straight into the target, or rename without syncing first. Those can leave a cut or empty file after a failure. Every place that saves a file should behave the same way. Either the whole new content is on disk and has replaced the old file, or the old file is left exactly as it was and no temporary file is left behind.

Right now writeTextPage builds its own temp path, which is the target plus ".temp__". It opens that for writing and copies the head, the rewritten rows and the tail into it. flushAndClose then flushes, fsyncs and closes the file. Only if all of that succeeds does ReplaceFileW swap the temp file in, and on any failure it calls DeleteFileW on the temp file. That is the correct pattern, but it lives only here. The script rewriter uses MoveFileExW without an fsync. The tcc write function, the classify group writer and writeDelimited use plain "wb" opens, and CDataCore::write overwrites in place and then truncates. So a crash or a full disk during those saves damages the user's file.

I'll move the pattern into one shared helper in store/SafeSave.h. It is constructed with the target path, gives back the open FILE* through file(), replaces the target in commit(), and can be dropped with discard(). Here, `SafeSave save(path)` takes the place of the temp string and the _wfopen call. `ok = ok && save.commit()` takes the place of flushAndClose, ReplaceFileW and the delete-on-failure branch. flushAndClose then has no caller and goes away. The page bookkeeping that updates page.end and page.records still runs only on success. It is probably worth checking that commit keeps the old file's permissions the way ReplaceFileW did, because the comment here promises that. I also need to check what SafeSave does when it is destroyed without a commit. Every early return after `save` is constructed depends on the helper cleaning up its temp file.

The callers all have to be changed the same way. CDataCore::write's in-place and truncate logic, including the handling of a file that this save created, collapses to discard() in the catch block and commit() at the end. Tests should pin down four things. A failed write leaves the original bytes untouched. No temp file remains after success or after failure. A successful save holds the full new content. The record index and page fields change only when the commit succeeds.